A request that fits in physical memory but not in the memory still free, whether in the system or in the process's control group, is granted by an overcommitting kernel. The process is then killed by the out-of-memory killer while the buffer is being filled. Large requests should fail at once with MemoryError instead.

Today `require_memory` throws std::bad_alloc only when the request overflows size_t or exceeds physical memory. Two cases get past it. A machine with plenty of RAM but little of it free passes the check. So does a container whose control group limit is far below the host's physical memory. In both, the kernel hands out the allocation and the process dies once the pages are touched. I want the check to also compare large requests, of 64 MiB and more, against the memory the system and the control group can still give. Small requests skip this extra check because they are cheap to satisfy and reading availability on every call would be wasteful. The header comment and the contract of `require_memory` need to say this. The implementation file changes too.

Callers are probably also moving onto this check. `cell_count` used to do its own size_t division and can now call `require_memory`. That matters because a broadcast view with zero strides can have a huge shape that no memory backs, so d×d tables would otherwise be zero-filled until the process is killed. `ftle_local_linearization` needs the check before it builds its two result vectors of n doubles. Tests should pin down a few things. A request above the available memory but below physical memory, and at or above the 64 MiB mark, must raise MemoryError. A small request must never trip the availability check. Overflow of count × element_size × copies must still throw.